Users open the same pair dictionary over and over by the same name. Each open resolves that name to its native path again, even when the dictionary is already open in this process. Repeated opens of an unchanged, already-open file should be shared cheaply, skipping that resolution.

Today LbOpen calls NativePath on every open. Only after that does it look in the registry for a shared store, so a repeat open pays the full resolution cost. I want the Library to remember, under open_mutex, which registered store a given absolute name last led to. LbOpen can then reuse that store if StatFile on the name still matches the store's Stamp(). The aliases_ map holds weak_ptrs, like registry_, so it never keeps a closed dictionary alive.

ByAlias drops an entry whose store has expired or is no longer the one Registered under its own path. That way a replaced or unregistered store is not handed out. Names of closed files would otherwise pile up, so RememberAlias clears the whole map once it grows past 4096 entries, which is simpler than tracking age. The name is remembered both when a shared store is found and after a fresh open registers one. Tests should check three things: a second open of the same name returns the same store and raises handle_count; a changed file on disk falls back to the full path; and a closed store's alias is not reused.